If the user closes the browser window while Kinscope is waiting for a page to answer a script (for example when reading the page text), the wait keeps using the window after its owner has already let go of it. That can crash, or it can keep waiting for no reason. The wait should end as soon as the window closes and report no answer. It must not touch the window again, and there should be a test that pins this down.

Today `WebBrowserWindow::evaluate` starts `runJavaScript` on the page and spins a local `QEventLoop`. A 20 ms poll timer reads `m_widget` through a lambda that captures everything by reference, including `this`. The close event marks the widget closed, stops the view and calls `OnQuit`, and at that point the owner may drop this window. When that happens, the poll timer, or the code after the loop, reaches through a `this` that may be gone. The poll also only notices the close on its next tick. My fix is to copy `m_widget` into a local `QPointer` at the top and use only locals from then on. The poll lambda captures just the loop, that pointer and the deadline. I am also adding a `closing` signal to `BrowserWidget`, emitted in `closeEvent` before `OnQuit`, and connecting it to the loop's quit so the wait ends right away. Checking `m_closed` alone would not be enough, because the object that holds it may already be destroyed. The rest of `evaluate` after the loop still needs a look to make sure it reads no members.

The test should load a page that keeps its script thread busy, so the answer arrives late. It then closes the widget from a zero-delay timer while `pageText` waits. It should check that `pageText` returns nullopt and that `Explorer()` is then empty. A short `qWait` afterwards lets a late callback arrive and hit the `QPointer`-guarded quit.